Exclusive canonicalisation of a node-set that carries an InclusiveNamespaces PrefixList gives wrong output in one case. Suppose an element redeclares a listed prefix with the same value that its output ancestor has already rendered, and that ancestor's start tag held an attribute. The canonicaliser then writes the declaration a second time. The digest no longer matches what other implementations compute, so signatures over such node-sets fail to verify elsewhere. The output needs to be correct in this case.

Today CanonicalizeNode hands the work to the canonicaliser unless HasLargeAttribute sends it to WriteWithOwnWriter. The wrapper already edits namespace tokens on each start tag to fix the canonicaliser's known mistakes. This case is different. With a PrefixList, the canonicaliser re-emits a listed prefix on an element that redeclares it with the value its output ancestor already rendered. That only happens once the ancestor's start tag held an attribute, and it only happens for node-sets. Correcting it by dropping tokens would mean tracking rendered prefixes across the whole node-set inside the wrapper. That duplicates what the library's own writer already does correctly. So I route every exclusive node-set with a non-empty prefixList to WriteWithOwnWriter, next to the large-attribute case. Whole-subtree canonicalisation and inclusive node-sets stay on the existing path.

The cost is that such node-sets no longer use the canonicaliser. Performance and budget checks still apply, since WriteWithOwnWriter takes the budget. I also update the file's header comment so the exception is documented. A test should build a node-set where a parent with an attribute declares a listed prefix and a child redeclares it with the same value. It should assert that the child carries no declaration. A second case should check that an empty PrefixList still goes through the canonicaliser unchanged.